The check that compares an incremental update with what a table-rebuilding PDF reader would take from it misses several layouts. A bare dictionary naming a new /Root goes unreported. So do objects hidden inside a top-level string, a trailer hidden behind a stream whose nested /Length runs past the real data, a /Length given by reference, an object stream whose /N is not an integer, a subsection header with an extra space, and an /XRefStm that leads nowhere. The update should be held to the layout a writer produces, and anything else should be reported. Otherwise a signed document can show content the signer never saw.

Today `readUpdateAsRebuilt` tokenizes the update with qpdf's tokenizer and keeps the last two integers so it can recognise "n g obj". It sets `pointer` after any /XRefStm name and after "startxref". It takes any /Length name followed by an integer as the stream length, and a following "R" throws that length away. Each header also records whether a depth-1 /Type was /ObjStm or /XRef. Anything that is not an object header, "xref", "trailer" or "startxref" is skipped without comment. That includes top-level dictionaries, strings, names and loose words. The xref table's rows are read as ordinary integer tokens.

That is too forgiving. A rebuilding reader takes a bare dictionary as a trailer, so one placed before "startxref" can swap the catalog. Some readers' lexers do not treat a top-level string as a string, so "n 0 obj" inside parentheses is an object to them and invisible to us. A /Length inside /DecodeParms overrides the stream's own length, which lets us skip past a hidden "trailer" that a reader stopping at the real length would see. An /XRefStm anywhere, even inside an object, marks an offset as pointed at. And the object-stream flag depends on this lexical pass rather than on how /Type actually resolves.

I will replace the flag soup with a small state machine: top, object and trailer. At the top level, integers are held as loose candidates. "obj" after exactly two non-negative ones, the first no more than INT_MAX, opens an object. Every other token except "xref", "trailer" and "startxref", and any leftover or surplus integer, adds to a new `strayText` count. "xref" hands off to a line-based reader of the classic table. That reader skips each subsection's rows by count, counts headers that are not two digit runs ending a line in `oddSubsections`, and resumes the tokenizer at "trailer". If no "trailer" is found, the scan stops. "trailer" enters a trailer place, where only a depth-1 /XRefStm counts as a pointer, and the place ends when the dictionary closes. Inside an object, /Length counts only at depth 1. If it is followed by "a b R", the value comes from a caller-supplied `lengthOf` lookup, and without an answer the length stays unknown for `streamEnd`.

An object missing "endobj" must not swallow the rest of the update. At depth 0 I track the last two integers, so a following "n g obj" starts a new header, and "xref", "trailer" or "startxref" return to the top level. The generation and the object-stream flag go away, along with the `objectStreams` output. The caller will instead walk the table for type-1 entries inside the update's range whose resolved /Type is /ObjStm. It will also note streams whose /N or /First is not a count, which a lexical pass cannot judge reliably, as with /N 1.0. The /XRef flag stays, now set only from a depth-1 /Type within an object.

Beyond this, the header needs the new fields and the `LengthLookup` alias with a default-empty argument. The call site probably needs to pass a lookup that resolves the reference through the parsed file and to report `strayText` and `oddSubsections` as findings. Dropping `<optional>` here relies on the header now including it.

Tests should build one update for each layout. One puts a bare /Root dictionary before "startxref". Another hides a page copy inside a top-level string. A third has a stream with /Length 3 and a /DecodeParms /Length spanning a hidden trailer. The rest cover an object stream with /N 1.0, a subsection header with two spaces, and an /XRefStm 5 added beside /Prev. Each should be flagged, and a plain, well-formed update should still produce no findings.